Without VEXTRA_STAGE, drawing_publish_bench falls back to "build/stage" relative to the current folder. Run from anywhere other than the repository root, or with a build in a different directory, it misses the staged host. The other benchmarks already find the stage of the build they belong to. This one should do the same, so a plain run works from any folder.

Right now drawing_publish_bench builds its stage path as fs::absolute of VEXTRA_STAGE, falling back to "build/stage". That fallback resolves against whatever folder the program is started in, so it is only right when run from the top of the tree with the default build directory. Several sibling benchmarks each carry their own copy of the better rule, which is VEXTRA_STAGE made absolute, else /proc/self/exe's parent's parent plus "stage". A couple of them don't honour VEXTRA_STAGE at all. So I'll put one vexbench::stageDir() in the shared bench helpers and call it from every benchmark, rather than patching only this file and keeping the duplicates.

The result has to be absolute because the benches then switch into their own bench folders. fs::absolute on the variable covers that, and canonical on the executable path is already absolute. This file's header comment should now describe the new fallback. A check should show that with VEXTRA_STAGE unset and a different current folder, the bench still finds cadhost in the build's stage. It should also show that a relative VEXTRA_STAGE still resolves against the starting folder.